This drive filesystem library is only ever used to read volumes, but its device layer still carries a sector write path, a discard call and a local-time stamp helper. The buffer cache still tracks and flushes dirty buffers. None of this serves a reader, and it makes every transfer harder to follow. Errors are also raised and returned as bare negative numbers, and boot-sector fields are read at bare offsets, which makes the code hard to check. I want a read-only device layer, with error codes and offsets that read by name. The numeric values callers see must not change.

Today every sector transfer in the device layer goes through one TransferSectors routine that takes a write flag. On a read it refuses with -29 while mountState is below 2, and after a successful call it raises mountState to 3. On a write it skips both steps and calls the driver's WriteSectors. ReadDeviceSectors and WriteDeviceSectors are thin wrappers over it. Next to them are DiscardSectors, which returns -12 when the driver has no Discard hook, and PackLocalTime, which builds a DOS date/time word from localtime_r. None of these serve reading a volume. The cache side matches: it counts dirty buffers and writes a dirty buffer back before reusing it.

Since writing is going away, I fold the transfer into ReadDeviceSectors itself. The disabled check, the pending-error check, the not-ready check and the move to state 3 then hold without conditions. I could keep TransferSectors and always pass false, but that leaves a dead parameter and a WriteSectors branch that still has to compile. The retry and critical-error handler, and how its result is returned or raised, stay as they are. I only change the body that runs under Protected.

The rest is naming. MountDevice turns a missing medium (-42) into not-ready (-29) and a missing drive (-41) into drive-not-found (-4), and marks the device removable in both cases. I keep that mapping exactly and add a comment on why. Elsewhere -26 means the medium changed, -34 an invalid sector size, -5 no free file slot, -12 an unsupported driver function and -7 wrong media. Each becomes a DFS_E_ name from the public header, which the device header now includes. IsMediaCode moves to the same names. VerifySameMedia reads the volume serial at offset 39 for FAT12/16 and 67 for FAT32. These become bpb::kVolumeId16 and bpb::kVolumeId32, probably from the partitions header that now replaces dfs_volume.h here. The <ctime> include goes with PackLocalTime.

The main edge case is a quiet change of value. Each named constant must equal the number it replaces, or callers that test codes and IsMediaCode will drift without any error. The same holds for the two serial offsets. An off-by-one there would make every media check report wrong media. I also check that the not-ready test in the read path stays "below 2", and that a read still promotes a device below state 3 to exactly 3.

Other code has to follow. The device header drops the WriteDeviceSectors, DiscardSectors and PackLocalTime declarations. It gains a small DeviceSectorCount helper that reads the sector count from diskInfo. The cache stops counting dirty buffers and picks any buffer not in use when it evicts, with no write-back. Its fatVolume field and FindCachedSector go too. Any remaining callers of the removed functions, likely in the directory or FAT code, still need a look. The build will point them out. The files layer moves to the same named codes and to named directory-entry offsets.

Tests should pin the numbers. Each renamed error keeps its old value. MountDevice still maps no-media to not-ready and no-drive to drive-not-found, and sets DEVF_REMOVABLE. A read on a device below mount state 2 fails as not ready, and a good read lifts it to 3. A disabled device reports media changed from read, unmount and the media-changed check. VerifySameMedia returns 0 when the boot-sector serial matches and wrong-media when it does not, for both FAT16 and FAT32 layouts.